After a system crash, a test's interrupted stakes check has to be recovered before the stakes file is judged damaged or cut short, since it writes back records the disk lost. The fuzz harness should drive opening through that recovery, matching how the application opens stakes.

Today the harness writes a rewrite journal (mode 2) or a check journal (mode 3) stamped with an identity taken from the held descriptor and path. It then opens the file and only afterwards calls RecoverCheck with the ratings path derived from StakesStem. The controller is moving recovery into the open itself. It passes Open a hook that runs RecoverCheck before the damage and cut checks, so a check cut short is replayed first. Journals seem to name the file by the sum of its records' hashes, so the identity argument goes from WriteJournal. RecoverCheck also stops taking the ratings path.

I give Open a lambda that calls RecoverCheck and returns true. I keep a second RecoverCheck call after opening to cover the case where the journal is already consumed or set aside. If the hook throws, the exception probably leaves Open, and the existing catch of EZentrix handles it. The fuzzer should never crash or hang on arbitrary journal bytes or on a cut file.